Reading the build log's colours from the settings is something only the log window's model knows how to do. Anything else that needs those colours, such as an options page or a preview, must copy that loop. The reading should belong with the log colours themselves, so every caller gets the same result.

Today LogModel::ReadColours builds a LogColours at its defaults. It walks LogColours::Settings() and maps each LogLineKind to an AppSettings::Colour key by adding the kind's index to DccDefault. It reads that colour and stores it with SetPlatformColour. When ReadColour throws EConvertError, it swallows the error so the default stays. The knowledge of how the settings number these colours lives in a window class, but it is really a fact about the log colours. I want a static factory on LogColours that does this, and ReadColours then simply forwards to it.

The header only needs a forward declaration of AppSettings. The AppSettings and EConvertError includes move from LogModel's source into LogColours'. I keep the per-value fallback: a bad entry keeps its own default and does not throw away the others. A test should check that valid stored values come through, and that one non-numeric entry leaves only its kind at the default.